The signal generator spends too long per sample: the sine and the tune both call trigonometric functions, and the tune also an exponential, for every frame. With sixty simulated processes playing at once that cost adds up on the clock thread. The sound should be unchanged but much cheaper to render.

The tune currently calls tuneSample per frame. That function derives the time from m_position, takes the note index and the position within the note via fmod, builds an envelope with std::exp, and calls std::sin twice for the fundamental and its second harmonic. The sine keeps m_phase as a fraction of a cycle and probably calls sin once per frame. My plan is a rotating phasor. I keep cos and sin state and do one complex multiply per sample by a cached step. setStep recomputes that step only when the frequency or sample rate changes, and the initial -1 values force the first computation. The envelope's decay becomes a running product. The second harmonic comes from the identity sin 2w = 2 sin w cos w. I prefer this to a lookup table because it keeps full precision.

There are edge cases. Rounding slowly changes the phasor's length, so I renormalise it after each sine block. At a note boundary I reset the phasor to zero phase and the envelope to 1, then take the next step. The note length is now truncated to whole frames. A test should check that a long sine keeps its amplitude and frequency, and that the tune steps through its notes without clicks at the boundaries.